When a rename run plays rows side by side on two threads, the work is split between the threads up front. If one thread's rows take longer, for example because one parent folder is slow on disk, the other thread sits idle. Nothing is reported or filed until both threads have finished the whole group. Grouping also copies every row's path and parent. I want the two threads to share the work as they go and rows to be filed in order as soon as they are played. Results, order and fallback on errors must stay the same.

Today GroupRows puts each row's parent, by identity, into one of two fixed lanes. A new parent goes to lane 1 only when that lane holds fewer rows than lane 0 at that moment. PlayRun then runs lane 1 on the second thread and lane 0 on its own thread. It waits for the second thread, and only after that walks the group in row order, calling control.starting and file for each row and replaying any row whose done flag is still 0. The split is fixed before any disk work starts, so a lane that turns out slow holds everything up. Progress also stalls for the whole group even when the first rows were done long ago. On top of that, every row costs a WithoutSeparator copy, a SplitPath copy of the parent, and a QString in an unordered_set.

I will keep parents as the unit of work, because rows of one parent must be played by one thread in row order, but stop assigning them in advance. GroupRows will list the parents in the order it meets them, each with its rows' offsets. Both threads then pull parent indexes from one shared atomic counter, so whichever thread is faster takes more. The second thread starts on the last parent so it is sure to have work of its own. The counter hands out only the parents before the last. If the second thread could not be started, the run's own thread takes the last parent as well, so every row is still played. A group with fewer than two parents falls back to one row at a time, as it does now with an empty lane.

To file rows as soon as they are ready, I will swap the done bytes for a per-row atomic state: pending, played, or left. The state is stored with release ordering and notified, and the filing loop waits on the row while it is still pending. When a thread throws, it marks that row and every later row it handles as left. The run's own thread then plays those rows while filing, just as it replays undone rows today. Waiting cannot hang. The run's own thread finishes its share of parents before it starts filing, and every row in the second thread's share ends up either played or left.

Filing now overlaps the second thread's work. So if control.starting or file throws, the second thread could still be writing into steps and states that are about to be destroyed. I will add a small guard that waits for the started thread when it goes out of scope, and I will also call it explicitly before reading the second thread's played count. run.sideBySide changes from that lane's size to the number of rows the second thread actually played, which is more honest.

For the copies, I will keep a QSet of QStringView into each row's current path. Those paths stay unchanged until the group has been filed. I will cut the parent and name by hand, as SplitPath does, treating a slash at position 0 or no slash as the root. I only build a QString for the parent when it differs from the last one, because ParentIdentity and the comparison need it. Depth takes a QStringView. The set reserves the smaller of the remaining rows and kRowsSideBySide.

Tests should pin down several things. With many parents and one slow parent, both threads do work and the results match a one-thread run. control.starting and file still come in row order. A throw in either thread leaves its remaining rows to be played by the run's own thread. A group with a single parent goes one at a time. A second thread that fails to start still plays all rows. Paths with a trailing separator, or whose parent is the root, group correctly.